Signed 8-bit images are read as though their bytes were unsigned, so a value of −1 shows up as 255. Today only the Analyze reader catches this, and only for a NIfTI-1 pair with data type 256, using its own wording. A TIFF page of int8 samples, such as one written by tifffile, and an Interfile header that declares one-byte "signed integer" data go through and display wrong values. Every format should refuse signed bytes once, with one consistent message that names the format. That message should be "<Format> image with signed 8-bit samples: this software reads 8-bit samples as unsigned values only."

Right now `Read_Analyze` marks `Signed_Pixels` only for data types 4 and 8. It refuses signed bytes in a branch of its own: when `bits == 8 && data_type == Signed_Byte_Type`, it emits a message with "(NIfTI data type 256)" in it. Every other reader sends its header through `Refuse_Sample_Layout`. That function already refuses odd sample counts and bit depths with a common "<Format> image with ..." phrasing. Nothing in it looks at signedness, though, so a TIFF with signed bytes or an Interfile header with one-byte signed integers is probably read as 0..255.

There are two ways to fix this. I could add format-specific checks to the TIFF and Interfile readers. Or I could move the check into the one shared place. The shared layout refusal is the better home. It already receives the `DICOMdata` header, and the `Signed_Pixels` field there is what each reader fills in from its own metadata. So I add a branch to it: if `bits == 8 && h.Signed_Pixels == 1`, refuse with the signed-byte wording. I place it after the samples and bit-depth branches, so those reasons still come first. For Analyze, I set `Signed_Pixels` for `Signed_Byte_Type` as well, and I drop the separate refusal so the message is not emitted twice. The Analyze test's expected text changes to the shared wording without the data-type parenthesis.

The new check assumes the TIFF and Interfile readers already set `Signed_Pixels` for signed data, meaning SampleFormat 2 in TIFF and "signed integer" in Interfile. I still need to check that both do this before the shared check runs. If either one doesn't, it has to. Signed 16-bit must keep working, and the `bits == 8` guard ensures it does. A signed colour image at 8 bits would also reach the new branch. Multi-sample images at other depths hit the colour reason first.

For tests, I want cases in the layout table that feed each format's real header. One is a tifffile-written int8 page, generated with python3 and numpy. Another is an Interfile header whose number format is "signed integer" with one byte per pixel. The test's Interfile helper needs a format parameter for this, defaulting to "unsigned integer" so the existing cases are unchanged. The Analyze case uses bitpix 8 with datatype 256. Each should produce exactly the shared message prefixed by its format name. The existing unsigned and 16-bit cases should stay accepted.

One risk is that the tifffile case depends on python3, numpy and tifffile being installed. The helper checks the command's exit status, so a missing module shows up as a clear failure alongside the message mismatch.